When a USB serial adapter is unplugged while the port is open, the tool shows "串口已断开！", stops automatic sending and shows the port as closed. After that the user has to replug the device and open the port again by hand. That breaks long captures whenever a cable wiggles or a board resets.

The tool should notice when the same device comes back and reopen it with the current line settings, as the user's own open would. The status bar should say that it is waiting for the device, and say for a short while that the port has reconnected, before going back to the usual welcome text.

Today OnPortLost calls port_switch_->ShowClosed(), stops the automatic sender and shows the error message. PortSwitch keeps no state of its own: the indicator's fill colour stands for "open", and the button caption decides which way TogglePort goes. Once the device is lost, nothing remembers that it was open or which port it was on, so nothing can bring it back. The status bar's third panel always holds the fixed welcome string from BuildStatusBar.

The waiting belongs in PortSwitch, not in MainWindow. The switch already holds the lists, the button, the indicator and the port, so it is where a reopen can copy the lists and reach the same open state a click would. I'm turning it into a QObject with an explicit State: closed, open, or waiting. It gets a timer that polls the lost port every kReopenCheckMs, and a stateChanged(state, by_device) signal. That means MainWindow creates it with new, parented to itself, instead of holding it in a unique_ptr. The header then has to include port_switch.h, because the slot takes PortSwitch::State. OnPortLost calls DeviceLost() instead of ShowClosed(). I'm keeping the ShowMessage call. The comment should say the polling carries on while the modal message is up, which works because the timer runs inside the message box's event loop.

On the window side, I connect stateChanged to a new ShowLinkStatus. When waiting, the third panel reads "串口已断开，等待设备重新连接…". When the port is reopened by the device, it reads "串口已重新连接" and a single-shot timer of kReconnectedShownMs restores the welcome text. Any other state puts the welcome text back at once. The welcome string moves into kWelcomeText so the status bar and the restore use the same text. I stop the restore timer on every state change. Otherwise a quick reconnect, then another loss, could wipe the waiting text early.

Edge cases. If the user picks a different port while waiting, that ends the waiting. The switch handles that on the list's activated signal and also checks it on each poll. A user click that fails to open while waiting leaves the state as waiting, so polling goes on. A user close after a reconnect is a plain close and shows the welcome text. Loss while closed can't happen through this path. I still need to check that SerialPort offers the reopen and current-settings calls the switch relies on.

Tests should pin down the panel text in each state. The reconnect text should last only the stated interval and then go back to the welcome text. A second loss inside that interval should keep the waiting text. port_access_.PortIsOpen should report false while waiting. Reselecting a different port while waiting should show the welcome text and stop further reopen attempts.